Tests of the POSIX TCP backend can't easily make a write complete only in part. With the system's default send buffer, the socket usually takes all the data at once, so the partial-write path goes unexercised. We want tests to be able to shrink the send buffer of new connections, while normal use keeps the system default.

Today each new socket in tryNextAddress gets TCP_NODELAY, unless a test turns that off through setNoDelayForTesting. Nothing else is set before ::connect, so the kernel picks the send buffer size. Large default buffers mean writes in tests rarely return short, and the code that handles the rest of a partial write probably goes untested. I'll follow the existing pattern: a process-wide std::atomic<int> next to gNoDelay, set by a static setSendBufferForTesting. A per-connection option would need plumbing through the backend's interface, and a global setter fits how the other testing hooks already work.

The value is applied with SO_SNDBUF on the fresh fd, before connect, and only when it is greater than zero. That way the default 0, and any negative value, leave the socket alone. Like TCP_NODELAY, this is a hint. The kernel may round the size or double it, and I ignore any failure. The header needs a declaration and a comment. A test should set a small buffer, write a payload much larger than it, and check that all of it arrives intact. It should then reset the setting to 0.